The tray menu's help topics entry and the online links (web pages the program offers) do nothing when chosen, because the main frame's command handler ignores them. Picking them should open the help or the matching web page, so users can reach documentation and the project online.

Today CMainFrame::OnCommand routes start/stop, details, about and exit. Every other id, including ID_HELP_TOPICS and the online-link commands, lands in the empty default branch and is silently dropped. The help and online-link code lives in the shell layer, in Help.h and OnlineLinks.h, so the frame only needs to include those headers and hand off. Help topics gets its own case calling ShowHelp. The online links probably form a set of ids rather than one, so instead of listing each as a case I send the default branch through IsOnlineCommand and call OpenOnlinePage(id) only when it matches. That keeps the list of links in one place, and unknown ids still do nothing.

Since opening pages and help would launch things during tests, it is worth checking that those helpers can be stubbed. The new main frame test forces tray availability through CSystemTray's test hook. A test should confirm that an unrelated id stays a no-op and raises no message box.